Today `--json` is accepted on its own, without `--status`. Its help text says it only applies with `--status`, so a bare `--json` is quietly ignored and the command goes on to mount. Passing `--json` without `--status` should be rejected as a usage error, so a script that forgets `--status` finds out at once.

The main function registers `--status` and `--json` as independent CLI11 flags. `--json` sets `settings.json`, and its help reads "with --status: print JSON for scripts". Nothing ties the two together, so `--json` alone parses cleanly, and the program probably carries on with a normal mount and never prints JSON. The cleanest fix is to declare the dependency in the parser. I keep the option pointer that `add_flag` returns for `--status` and call `needs(status)` on `--json`. CLI11 then refuses `--json` without `--status` during parsing and prints its own error. I prefer this to a manual check after parsing because it sits next to the flag definitions and can't drift from them.

Edge cases: `--status --json` keeps working, and `--status` alone is untouched. Whether `--domain` or `--cache` combine with `--json` still follows from their pairing with `--status`. A test should check that `--json` alone fails to parse and that `--status --json` succeeds.